Reading a form whose integer property holds a value too large for the property's type currently narrows it silently, so the object ends up with a wrapped or truncated number. Such values should instead be rejected with an error that names the line and says the value is out of range.

Today FromValue handles integral types by pulling the int64 out of the variant and doing a plain static_cast to T. For a 32-bit Count, 2147483648 just wraps to a negative value and is rejected only as a negative count. I want an explicit range check against std::numeric_limits<T> before the cast, throwing an Exception with a message like "2147483648 is out of range". Comparing the lower bound as int64 is fine. The upper bound needs care: for uint64 targets, max() doesn't fit in int64, so I only compare when n is positive and do the comparison in uint64. Negative values for unsigned T are caught because their min() is 0.

I'm relying on the existing error path to wrap thrown exceptions into "Line N: Invalid property value for Count: ..." as it does for the negative-count setter error. That wrapping probably still needs a check. The test should pin the exact message for 2147483648 against Count, one past the 32-bit limit if Count is an int. The same table is used for ErrorsNameTheLineAndLeaveNothingBehind, so the case also checks that nothing is left behind.